The formatting of the Jet/Access reader sources drifts from the project's house style. Signatures wrap before they reach the 120-column limit. Binary operators sit at line ends in some places and line starts in others. Include blocks are out of order. The code should read as if one formatter had produced it, so that future diffs show only real changes.

In this file, readBlock's signature is split over two lines even though it fits within the column limit. The two name comparisons that check for "Required" and "DefaultValue" are formatted in opposite ways: the first runs past the limit on a single line, and the second wraps with && left at the end of a line. The related files have the same problems. A core/TabrixError.h include sits in front of access/jet headers, and the table initialisers use odd alignment. I am treating this as a pure layout pass driven by the formatter's rules. I am not changing any behaviour, so the conditions on kTypeBoolean, dataSize, kTypeText and kTypeMemo stay exactly as they are.

I am adopting one rule, which is to break before binary operators and pack parameters up to the limit. The alternative is to hand-tune each site, but that would drift again. Sorting the includes alphabetically is probably harmless here. No new tests are needed. The existing parsing tests should pass unchanged, and running the formatter in check mode should report no differences.